The interrupt cleanup can fail without anyone noticing. When its list of files is full, registering a file just returns -1, and that file is then left in place if the run is interrupted. Registering a name with no identity also lets the cleanup remove whatever happens to sit at that name. A run that cannot protect a file should fail loudly, and the cleanup should only ever remove files it knows are the run's own.

Right now remove_on_interrupt accepts an optional identity. Without one, the entry means "whatever is at the name", and identify_on_interrupt fills the identity in later. Each Entry carries an identified flag so that remove_entry can pass files::remove_if_ours either nothing or the identity. TemporaryFile::claim and identify exist only for that late-identity path, which is for a name held free for a program the run starts. I'd rather every entry carry an identity from the start. So the optional goes, along with the identified flag, known_identity, identify_on_interrupt, and claim/identify. TemporaryFile keeps a plain files::Identity and gains a way to hold the file open after it is renamed into place. TempArchive no longer needs its own copy of the identity, and whatever used claim for the archive probably has to adopt it under a new name and rename it, which still needs checking. On a full list I don't want a -1 that callers could ignore. Instead remove_on_interrupt throws std::length_error, so the last-resort handler reports it and removes the registered files. MAX_REGISTERED_FILES stops being public, since no caller needs it once overflow throws. remove_registered_files can then reuse remove_registered_files_now and clear the in_use flags afterwards.

A test should keep registering until the list overflows. It should check that the run ends with "Error! Unexpected failure: more temporary files than the interrupt cleanup can hold." and that the registered temporary file is removed while the user's file stays.